The playlist store is still a placeholder: creating it only logs that the playlist store is not built yet, and it always reports an empty list. Users therefore cannot keep playlists on the device, and nothing from the older user-defaults storage carries over. The store should persist the user's own playlists locally. It should keep a signed-out list and a separate list for each signed-in user, and hand each list over correctly at sign-in and sign-out. It should bring over playlists saved in the older formats, and tell screens when the list or its loading state changes.

Right now the constructor calls zarn::logNotBuiltYet and mPlaylists() returns an empty vector, so every screen that reads playlists sees nothing and nothing can be saved. The header is being rewritten to describe the real store. It lists the file layout, the loading states, a Completion type, the two notification names, and the threading rules. This file has to implement that contract: loading, saving, deleting, migration, and the sign-in and sign-out handover.

For storage I'm using one XML property list, user_playlists.plist, in the documents directory. Its "local_playlists" key holds the signed-out list, and there is a "user_playlists_<id>" key for each user. I could keep everything in user defaults, since the legacy code already did, but one file can be read, edited and written atomically as a whole. Moving a list between keys then becomes a single write. moveList appends the source entries to the target, erases the source, and writes once, so the entries are never under both keys and never lost between two writes. The active key is the user's key when signed in and the local key otherwise. userPlaylistsDictionaryKey falls back to lastLoggedInUserID because at sign-out the session has already dropped the id. With no id, or an empty one, there is no key, and saves and deletes refuse.

For threads, one mutex guards every read-modify-write, and mPlaylists() returns a copy of loaded_ under that lock. Screens can then read on main while a sync writes elsewhere. The loading state is an atomic that posts its change notification only when the value actually changes. Loading runs both legacy moves first, then reads the file. It puts the local list first, stable-sorted by lower-cased title, and appends the user's list in file order only while signed in.

The edge cases drive most of the branches. The file has three states. If it is missing, a save writes a fresh dictionary. If it is unreadable, saves and deletes refuse rather than overwrite data they could not parse. For matching, a playlist made on the device carries its local id as its description on the service. So isSamePlaylist accepts an id-to-id match or an id-to-description match either way, and absent or empty values never match, because two unsaved playlists must not collide. Save replaces the first match or appends. Delete requires a playlistId and removes every entry equal to the matched one. The legacy "my-playlists" array keeps whatever failed to save and is only rewritten if something was saved. The keyed legacy format stores each playlist's videos under "<id>-videos". Those video keys are removed only after the playlist saved, and failed keys stay in the key list for a later attempt.

Elsewhere, ZMPlaylist needs storedForm, initFromDictionary with a type argument, and setVideos. ZMVideo needs initFromDictionary. The foundation layer needs readFile, parsePropertyList, propertyListXML, writeFileAtomically, lowercased, and the UserDefaults accessors; these probably exist but still need a look. The constructor observes the log-in and log-out notifications. It does not keep itself alive through them, since it is a process-long singleton. syncAllPlaylists and the remote editing calls are called here and still need their implementation. The fake service also gains user-playlist routes so that sync can be exercised.

Tests should pin down the following:
- Load order and sorting, including that the user list is hidden while signed out.
- Sign-in moves the local entries into the user's key and sign-out moves them back, with the source key gone.
- An unreadable file is left untouched by a save.
- A match through the description updates the entry instead of duplicating it.
- Empty ids never match.
- Legacy migration removes only the migrated entries and their video keys.
- The loading-state notification fires once per real change.